After an auto-stop, a fast return takes the load off within a few exchanges. The guarded force then stays held at the old high value. Because of that, the next Start is stopped at once by force the machine no longer carries. A fall in force should be followed at once, however fast, and only implausible rises should be held off as wild.

Today guardedLatestCode counts a sample only when it lies within `step` per exchange of the sample before it, or within twice that of the one before that. The check is symmetric, so a fall from 260 kN through 200, 120 and 40 to 0.5 looks wild at every step. The value stays at 120 kN, the sample two before the latest, rather than following the fall to 0.5, and auto-stop fires on the next Start. A low reading stops nothing, so guarding it gains nothing. Widening the step for everything would also let upward spikes through.

I'll make the rule one-sided. A sample counts unless it rises more than `step` above the sample before it and more than 2·step above the one before that. The rise is still taken only across near samples, from the previous sample or halved across the wild one between, and is zero otherwise. A wild latest sample still holds the last value that counted, with no rise. The header comment of GuardedValue has to say this too. A test should drive a stop, then a fast return down to 0.5, and check that the value reads 0.5, that the new Start stays down and that the AUTOSTOP field stays white.